The full 5.0 to 9.9.3 chain test accepts any log record whose text matches one of several broad causes: something already gone, a duplicate entry, a closed object, or values that would be cut. That list was written to cover faults in the chain itself, and it now hides any new record of those kinds. The chain has been fixed so that a sound 5.0 database logs nothing. This test should now expect exactly the failures its seed causes on purpose: the airtime password column cannot be narrowed to 10 characters, once at 5.0 and once at 5.2.

Today the test runs the chain, then loops over `corrida.log.registros()` and asks `esFallaEsperada` whether each description contains one of five substrings. That check is loose in three ways. It passes with zero records, so it never proves that the seed's own failure happens. It passes with any number of extra records, so a step that re-drops a retired column or collides on a menu key goes unnoticed. And its comment gives the tolerated faults as part of the seed's design, when they were really the chain's. Now that the chain no longer drops things twice or grants options onto places already held, only the seed's 12-character `TA_PASSWORD` should produce a record.

I will assert the exact sequence with `ElementsAre` on `corrida.registros()`. That sequence is `ModificarEstructura50 (Sin Tovrin.mdb)` followed by `ModificarEstructura52`, each carrying the "would cut" error number. This fixes the count, the order and the headings. I will build the number from `migraciones::kErrCambioRecortaria` rather than a literal, so the test follows the constant, and that means including `migrations/Migracion.h`. The headings in that list probably carry only the number and not the description. So I will keep a loop over the log records, checking that each description mentions `TA_PASSWORD a 10 caracteres`. Together these pin which step failed and why.

The helper and its allowlist go away entirely. I will rewrite the comment to say what the seed actually causes, and note that its quotes and backslashes still cause nothing. The realistic-data chain test and the demo-sample test move the same way and now expect an empty log. The demo test no longer expects the "errors occurred" box either. The refusal happens at both 5.0 and 5.2 because both steps try to narrow the column, and nothing is cut either time. That is why two records, not one, is the right expectation.